The element tests that check the short unit-1 record a data-check run writes each repeat the same decoding by hand. Each test sizes its equation-number buffer from what it expects: 6 for boundary and truss, 14 for beam. They should share one reader that takes its size from the record itself.

In the boundary test's data-check loop I declare ndofe and nstr, make a six-slot array for the equation numbers, and read all three from u1 in one call. The truss and beam tests do the same with their own buffer sizes. The count is fixed by the test's expectation, not by the NDOFE actually stored, so a wrong element size could hide behind a matching buffer. A shared helper fits next to read_stress: read NDOFE and NSTR, backspace, resize leq to ndofe, then read the full record. It returns a StressRecord, so leq becomes a vector.

Here only leq[0] is compared, so indexing the vector is fine. The truss test has to compare against a vector built from its std::array. The length check on next_length stays before each read, so the record size is still pinned independently. The per-node value 6*n-5 must stay as it is.